The code mixes two naming styles. Some free functions and the conditions board's methods use UpperCamelCase, for example the board's current, version and publish calls, the CLI option parser, the help text, the known-extension list, and the pattern helpers. Other functions, such as CLeftView::publish, already use lowerCamelCase. The five LiveConditions fields that the left view fills from its edits and radios still carry Hungarian m_n/m_b prefixes. I want functions and methods in lowerCamelCase, and those five fields without type prefixes. This makes call sites read consistently. Behaviour must not change at all.

Today LiveConditionsBoard exposes Current(), Version() and Publish(). CLeftView::publish(), a lowerCamelCase method, copies the form's state into m_live and calls m_board.Publish(m_live), so a single line already mixes both conventions. The CLI side works the same way. ParseCliOptions, KnownTypeExtensions and CliHelpText are public entry points with capitals, while the helpers in the anonymous namespace (parseSize, parseDate, parseType, joined) are lowerCamelCase. The pattern code likewise has CompilePattern, AsciiLower, EntryBase, EntryExtension and FolderNameMatches. Because of this mix, every time I call something I have to remember which style it uses.

For the LiveConditions fields, I limit the rename to the ones CLeftView::publish() computes from the widgets. These are m_nSizeKB, m_nDays, m_nMonths, m_nDateKind and m_bDaysChecked, which become m_sizeKB, m_days, m_months, m_dateKind and m_daysChecked. The filter flags (m_bSizeFilter, m_bDateFilter, m_bTypeFilter, m_bIncludeSubDirs), m_nSizeRelation, m_strTypeExt, and the form's own m_bCaseSensitive keep their names for now. Renaming every field in one pass would touch far more code, and the checkbox-backed members probably deserve a separate decision about how they mirror the form. I would rather make a bounded, reviewable step than a sweeping one.

The alternative would be to move everything to UpperCamelCase, since the public API leans that way. The internal helpers and the newer methods like publish() already use lowerCamelCase, though, so lowerCamelCase is where the code is heading. I rename the declarations as well as the call sites, and I add no forwarding aliases. Aliases would keep both spellings alive, and that is the problem I am trying to remove.

Every user has to follow the rename. In the left view state test, the published() helper reads *m_board->current(). The version checks in advancedOptionsWriteTheirFlags and everyLiveChangeIsPublishedAtOnce use version(), and the assertions on size, days, months, date kind and the days radio use the new field names. The CLI parser's parseSize and parseDate write the new fields. The CLI test's local helpers become joined, parsed and expectNoConditions. Inside parsed, the local variable is also called parsed, from parseCliOptions. That shadows the enclosing function's name, which is legal but worth a second look. Other users of the renamed pattern functions and of the board probably exist elsewhere, and I still need to search the whole project for them. The compiler will reject any call site I miss, so a full build of every target, including the GUI and the CLI tool, settles that.

There are no edge cases in behaviour, because nothing about values changes. formNumber still reads the same edits. A size beyond 32 bits still round-trips as 5000000000 through m_sizeKB. An unparsable or overlong entry still publishes 0. Clicking the days radio still sets the days flag, and clicking the months radio clears it. The one risk worth guarding against is aliasing: I must not turn two distinct fields into one name, or leave a stale name in a comment or log string that a later grep would trust.

The existing tests are the right check, updated only for spelling. They should show that each live change bumps version(), that the date kind follows the combo's index (0 for "files Created", 1 for "files Modified"), and that the days/months radios drive the published flag. They should also show that parseCliOptions still fills the size and date fields and accepts every entry of knownTypeExtensions(). If all of these pass unchanged apart from the renamed identifiers, the rename has preserved behaviour.